Today the power-law definition offers no way to fit its parameters to a measured viscosity curve, as the other laws are gaining. Curve fitting should be able to offer the power law with sensible starting values for k and n, leaving the optional caps unfitted. Its Build should no longer take the low-rate rule.

Right now the power-law file's Build takes a ParameterValues and an ignored LowRateRule. It returns a CappedViscosityPowerLaw when v[2] is given and a CappedRatePowerLaw otherwise. The LawDefinition is built positionally from name, formula, kParameters, Build and Check, and it carries nothing a fitter could use. The rule parameter is going away across the laws, since Sutterby's built-in floor is moving to a separate built-in pairing. So the Build signature here has to drop it too. The definition should also switch to designated initialisers, so that the new fitting field can be set without counting positions.

For the starting values I'm using the whole-curve log-log line from CurveEstimate. In a power law, k is the viscosity at 1/s, so k = exp(intercept), and n comes from IndexFromSlope on the whole slope with 1.0 as the second argument. The caps stay out of the fit, so nothing is held and hasTransition is false, because a power law has no plateau-to-thinning crossover. I'm setting listed to 3 to place it in the order the fitting offers laws. A test should pin that a pure power-law curve starts at the true k and n. It should also pin that the capped cases still build as before.